The invoice module can turn a waiting CSV invoice from the POS into a fiscal receipt, but it has no window for it. The operator cannot open the invoice window, see which invoice file is waiting in InputDir and fiscalise it with the "Fiskalizuj račun" button, as the command window allows for command files. The invoice window should finish any invoices left open before it offers a file, never offer a file whose invoice is still open, carry the usual caption and tell the operator where the answer is once the invoice is done.

TFormInvoice owns the whole invoice path: storage, the in-flight record m_flight, m_completion and m_recovery, with ProcessCsvInvoice doing the work. Nothing connects it to a window. The core already has a FileWindowLogic with ShowModal, FormShow, Panel1Click and FormDestroy, plus hooks for a caption, a step before picking, and a test that holds a file back. I will give the module its own FileWindowLogic, built for "INV_*.csv", the done text and a callback into ProcessCsvInvoice, and forward the window events to it, as TFormCmd will.

Two differences from the command window matter. First, an invoice left open by an earlier run or tick has to be resolved before anything new is offered, so the before-pick hook calls ResolveOpenInvoices, the same thing a poll tick does. If that throws, I log the failure through m_completion and still let the pick go ahead. Second, the held test skips a file when HoldsInput says so or when m_flight.IsOpenFor reports an open invoice for the upper-cased name. If the database fails during that check, I treat the file as not held, so the handler meets the failure itself. The constructor has no WorkingState, unlike TFormCmd's. So AttachView takes one and sets the caption source there, capturing it by reference. The caller must keep it alive.

m_window goes last among the members so that it is destroyed first. Its lambdas capture `this` and reach m_flight and m_completion. FileWindowLogic::FormShow currently calls View().SetCaption whenever a caption source exists, even before any view is attached. It should set the caption only when m_view is set. Tests should check that FormShow resolves open invoices, that it offers the first waiting file that is not open, and that it skips an open one. A failed resolve should be logged and the pick should still happen. The caption should come from the working state. Panel1Click should process the file and show the done text whatever the outcome. FormShow without an attached view should not fail on the caption.